The offscreen view tests each save screenshots in their own way. Some write into fixed folders under /work/wt/shots, each with a different subfolder name. One writes only when TVK_SHOTS is set, another uses a build-time TVK_SHOTS_DIR, and pflog has a helper of its own. Shots therefore land in scattered, hard-coded places that fail or clutter on other machines. We want one consistent way to save test pictures, with TVK_SHOTS_DIR naming the folder, used by every view test.

In this GPIB/logger view test, Shot makes the folder kShots ("/work/wt/shots/i10b") with QDir().mkpath and saves w.grab() under the name it is given. The callers pass names that already end in ".png". The other view tests do the same with different folders. The monitor console test reads the TVK_SHOTS environment variable, and the fwupdate test uses a TVK_SHOTS_DIR macro. None of these agree, and the hard-coded absolute paths only make sense on one workstation.

I'll route every test through a single platform::SaveShot(QWidget&, QString) in platform/qt/testing/Shots.h. It decides the folder, the ".png" suffix and whether to save at all. That is better than changing each file's constant, because the folder choice lives in one place. The helper appends the ".png" suffix itself. Because of this, callers here pass bare names: "gpib-setting" and "logger-gpib" lose their ".png". Otherwise they would probably end up as "x.png.png", which is worth checking in the helper. Shot stays as a thin wrapper so the call sites barely move. kShots and the QDir include go away. Other files need the same treatment: the FlashUpdateView Shoot loses its per-call folder argument, and the pflog test drops its local Shot.h. Creating the folder presumably becomes the helper's job. A quick test should confirm that with the variable unset nothing is written and the tests still pass.